Switching cameras on a connected capture engine fails with real hardware. A USB camera, or an hw: microphone, allows only one open at a time. The engine tries to open the new choice while it still holds the old one, and the engine's thread may also keep the old one open between frames, so the new open fails as busy. Changing devices should release the old devices first and then open the new ones. Every picture after the change should come from the new camera. If the new devices cannot open, the previous choice should be restored and an error reported. Disconnecting should also really release the device. Separately, the test picture should be accepted as a camera choice only where it is offered.

Today `SelectDevices` copies the options under the lock, opens the new source with `OpenSource` outside it, and only then swaps it into `source_`. The old source is therefore still open at the moment the new one opens. Even dropping `source_` first would not be enough. `Run` copies `source_` into a local at the top of each frame and keeps that copy for the rest of the loop body, through relocking and the wait for the next period. The engine's thread therefore holds the device open almost all the time. `SetConnected(false)` has the same flaw: resetting `source_` does not close anything while the engine still has its copy, and when it does close, it does so under the mutex.

My fix has two sides. On the engine thread, `Run` marks the source as in use under the lock with `in_frame_` and drops its local copy at the end of the frame, before relocking. That leaves `source_` as the only owner between frames. On the host side, a helper `TakeSource` moves `source_` out and waits on `first_frame_` until `in_frame_` clears. That condition variable is already notified at the end of every frame. The helper also forgets `latest_`, so no stale picture from the old camera is handed out. The caller drops the taken source after releasing the mutex, so a slow device close never blocks the engine or other callers under the lock. I am not giving the engine its own per-frame reopen logic, because the host thread already owns opening, and keeping one owner between frames is the simplest invariant.

With `source_` possibly empty while connected, `Active()` must also require a source; otherwise `Run` would wake and read from a null pointer. The engine then simply idles until a source reappears.

For failure, the old behaviour of "the former devices stay" cannot hold, since they are already closed. Instead, if opening the new choice throws, I capture the error with `Error::FromCurrent`, restore the former options and try to open them again. If even that fails, the engine stays without pictures until the next choice or connection. I store the resulting options and source, wake the engine, call `LayAgain`, and only then rethrow, so the state is consistent when the caller sees the error. If the engine was disconnected in the meantime, the freshly opened source is not installed. The header comment on `SelectDevices` needs rewording to match.

To test this without hardware, I rename the device-opening function to `OpenDevices` and route every open through a member `Open`. `Open` uses an optional `open_source` function on `CaptureOptions` when one is set. That makes it possible to simulate a one-open-at-a-time camera. The test should alternate cameras many times, both mid-frame and between frames, and expect no throw and each grabbed picture to show the new camera's shade. It should then choose an unopenable camera, expect a throw and the former camera's picture back, and finally disconnect and check that nothing is left open and that the number of opens matches.

Separately, `Devices::Choose` currently accepts the test picture as a camera even when it is not among the listed cameras, and checks its sizes against `kTestPictureInfo`. The test picture is probably listed by `CamerasLocked` only when no real camera exists, so the special case can go. That choice is then refused like any other missing camera, and the devices test gains that case.